The fake Olmo server used in tests can send monitor traffic to the wrong connection. A client sometimes gives up a monitor connection and opens a new one. If the abandoned connection's authentication is handled after the new one's, the server makes the stale socket the monitor. The live client then misses everything. The monitor channel should always belong to the most recently connected monitor.

Today `accept_loop` pushes each accepted fd and starts a thread running `serve(fd)`. In `serve`, once the auth frame is read and the mode is `AuthOk` for a monitor, the thread takes `m_MonitorWrite` and then `m_Lock`, and sets `m_iMonitor = fd` unconditionally. This happens before the answer is written, so nothing sent afterwards is lost. Each connection has its own thread, so the order in which these assignments run depends on scheduling and on when each client's auth bytes arrive, not on connection order. A client that dropped a connection and reconnected can have the old connection's auth read last. That overwrites the live monitor with a dead fd.

I'll number connections in `accept_loop` with a counter, `m_uAccepted`, incremented under `m_Lock`, which is already held there. I'll pass that number into `serve`. The monitor is replaced only if its number is greater than the number of the current monitor, stored in `m_uMonitorOrder`. Both counters start at 0 and the first accept gives 1, so the first monitor always wins. Accept order is the right key because it follows the client's own order of connecting, unlike the order in which auth is processed. The header declaration of `serve` changes too. A stale connection still gets its auth response; it just never becomes the monitor. A test should authenticate a later monitor connection first, then an earlier one, and check that monitor frames reach the later one.